Every CLI command reads its own options with its own loop, so they disagree on details and keep drifting apart. In fleet this causes a real problem. An empty or comma-only `--only` value (for example, from an unset shell variable) is quietly dropped, so the run reaches every controller in the inventory instead of failing. Giving `--only` twice also loses the first list. Fleet should parse options the same way the other commands do. An `--only` value with an empty name should be rejected with a clear message, and repeated `--only` lists should add up. The existing messages for bad numbers and inventory mistakes should stay.

Right now parseFleetOptions finds the `--` separator, takes everything after it as the command, and then walks the arguments before it by hand. `--yes` and `--json` are flags. Any word without `--` is the inventory, and a second one fails with "fleet takes one inventory, not X". Every other `--` word must have a value after it. `--parallel` and `--retries` go through toInt with a floor of 1 and 0. `--only` is split on commas with Qt::SkipEmptyParts and assigned. `--report` and `--log-dir` are stored as given. Anything else is an unknown option. Loopback and terminal each have their own loop of the same kind, and flash/bootext checks its own argument count.

The bug that matters is in `--only`. SkipEmptyParts turns `""`, `","` or `"a,,"` into a shorter list or an empty one, and an empty `only` list probably means "no filter". So a script with an unset variable fans the command out to the whole fleet. That is the worst way to fail when the command flashes firmware. Since `o.only` is assigned rather than appended, `--only a --only b` also silently drops `a`.

I don't want to just patch the loop. The project is moving every command onto the shared Grammar/parseArguments in cli/arguments.h, with wholeNumber for numeric options. Loopback's `--passes` and terminal's `--linger` now use it, and the fleet command-file handling now reads an Arguments object by option name. Fleet should describe itself the same way. It has one Form with `--yes` and `--json` as flags, `--parallel`, `--retries`, `--report` and `--log-dir` as single-valued options, and `--only` as the repeatable one. I pass only the arguments before `--` to the parser. The command after `--` keeps its own grammar and is checked separately.

I keep my own operand checks for zero inventories and more than one so the two existing messages stay word for word. Form takes two numbers, 1 and 1. They probably bound the operand count. If parseArguments already enforces them, its message would appear instead, so I need to look at how it reports that. For the numbers, wholeNumber takes the option name, the floor, and the current default from o.parallel and o.retries. It returns nullopt on a bad value. If parallel is fine I blame retries, otherwise parallel, and I keep the "%1 takes a whole number from %2" text. Unknown options and missing values now get whatever wording the shared parser uses. That is an accepted change in exact text.

For `--only` I iterate over every value. I split without skipping empty parts, and if any part is empty I fail with `--only needs controller names, got "..."`. Otherwise I append. So an empty string, a leading or trailing comma, or a doubled comma are all errors, and repeated options add up. I'll leave a one-line comment saying an empty list is a mistake and never means "all". `--report` and `--log-dir` fall back to an empty string when absent, as before.

Tests should cover these cases:
- `--only ""`, `--only ,` and `--only a,,b` all fail.
- `--only a --only b,c` yields a, b, c.
- `--parallel 0` and `--retries -1` give the existing message naming the right option and floor.
- A missing inventory and two inventories keep their messages.
- `--yes` and `--json` set their flags.
- A missing `--` still fails first.
- The defaults for parallel and retries survive when the options are absent.